UDF detection currently misses discs whose anchor volume descriptor is not at sector 256 after the volume start. UDF also allows the anchor 256 sectors before the last sector, or at the last sector. Discs written that way are reported as having no UDF. They should be recognised as UDF.

Today JudgeFileSystem sets the UDF bit only when an NSR descriptor was seen and a tag of identifier 2 reads back at start + 256. If that one read fails or the sector holds something else, the result is 0 even when a valid anchor exists elsewhere. I keep the start + 256 check first, so ordinary discs cost nothing extra, and fall back only when it fails. For the fallback I need the last sector. I take it from READ TRACK INFO for the track holding start (start plus size minus one), which fits multi-session media better than the whole disc. If that fails or reports size 0, I use READ CAPACITY. I probe last - 256 and last only when last > start + 256, which keeps last - 256 above start. The buffer is cleared before every read so a stale tag cannot match.

The tests should cover an anchor only at the last sector (299 in a 300-sector image) and one only at 43, which is 256 before it, with sector 256 cleared in both. The fake drive behind disc() probably needs to answer track-info or capacity queries; that still needs a look.